Three places write the flash image by hand: the test program's instrument store, the simulated parameter memory's factory contents, and the device's identity-text writer. Each repeats how the 17 calibration values split into word pairs at bank offsets and where packed identity text lands. A layout fix in one place can silently miss the others. I want one shared description of which words go to which addresses, with tests that pin it down and a clear report when a value cannot be stored.

Right now storeInstrument walks flashmap::kBankLayout itself. It skips slots with no field and writes the IntegerWord and FractionWord pair at WorkingBankBase plus the slot offset. A local lambda then packs the serial number, model number and tag id and writes them two addresses apart. factoryContents does the same for both banks, and writeText does the same text placement. I'll move this into flashmap. One function returns the bank's words as address–word pairs for either bank, wrapped in Expected, so that a value whose whole part doesn't fit a word is reported instead of being cast. Another returns a text record's words at their even addresses. Callers then just write what they get. I prefer a list of addressed words over a callback-style writer because it's trivially comparable in tests and fits setWord, put and WriteWord alike. In storeInstrument the bank comes from the working bank, and the three text records become a small tuple loop.

The tests should pin down several things. A bank yields 34 words in increasing address order, and it skips 536, 558 and 560 in the 512–584 span. The factory bank sits 100 higher. The first value splits into whole and ten-thousandths, so 4.5 gives 4 and 5000. A value like 40000 yields an error that mentions it, and no words at all. Text of "AB" over three words gives 65, 66, and a space, at 800, 802 and 804.